The first instance of the launcher waits on connected starts that have not sent their request yet. A connection that never sends anything, whether a hung start or some other program of the user's, makes later starts wait or fail to be shown. Silent connections should cost later starts nothing.

The first instance waits up to kRequestWait, the two seconds at most noted beside kLeastAnswerWait, for a connected start to ask. From the tests it probably does this for one connection at a time, so a silent client spends the patience of every start queued behind it. I want the guard to wait on several pending connections together, each still bounded by kRequestWait, so a start that asks promptly is served while a silent neighbour sits idle. That set needs a bound, so that a flood of silent clients cannot claim unbounded pipe instances or handles. When it is full, I would rather let the connection that has waited longest go than turn the new one away. A newcomer is more likely a real start. I am adding kMostWaiting at 16 beside kMostEnding, which already caps the handles kept for the ending case.

The serving loop in the Windows guard, and probably its POSIX counterpart, has to change to multiplex these waits. Tests should cover one silent connection, two, and kMostWaiting plus four, each followed by two later starts that are still shown. A client that connects and closes while the guard's thread is busy must not leave the pipe name unserved for a moment, because another program could create an instance of the name and serve it beside the guard or alone.